The starter install is too strict in one place and too loose in two others. A Jobs folder that holds only empty job or group folders, such as one made before the first start, or a Shapes folder with an empty subfolder, is probably treated as holding files, so it is never filled. A file owned by another user may count as the catalogue's own just because its bytes match. And the catalogue may be noted as installed even when nothing was installed. Folders with no files should be filled and left as they are. Another user's files should be left alone. The profile should tell the truth.

The installer looks at each catalogue directory (Shapes, Tools, Machines) and at Jobs before it writes anything. A link, a file, or a folder holding anything other than the catalogue's own files is left alone, and the output names it, for example "C:\Kestrom\Shapes holds files already; nothing was installed there". An empty folder is filled in place. The existing case table pins most of this down: links that lead somewhere or nowhere, a stray file, a lone .keep. Each row also checks whether the catalogue and the sample job were installed.

The first gap is folders that hold only folders. A user who opens the program once may end up with Jobs\J1\G1 and Jobs\NONE before the starter ever runs, with no file in any of them. The check for "holds anything" probably counts directory entries rather than files, so these folders read as occupied and the sample job is refused. What I want is to look through the tree for files. If it has none, the folder counts as empty, and the install fills it while leaving the existing subfolders as they are. The same rule should apply to a catalogue folder such as Shapes/old. The expected lines come straight from a normal install: "9 files of the sample job in C:\Kestrom\Jobs" and "86 shapes in C:\Kestrom\Shapes".

The second gap is ownership. Deciding that a file is "the catalogue's own" by comparing its bytes with the shipped file is probably not enough. A file another user placed there is that user's, even if it happens to match byte for byte, and it must not be treated as something the installer may add to. So the check should also consider who owns the file, not only what it contains. In the test I copy the shipped W 12X26.shp into Shapes and lchown it to child_process::kUid and kGid. The expected result is no catalogue, no job, and the same "holds files already" line. Only root can give a file away, so this row carries a root flag and is skipped when geteuid() is not 0. A continue inside the loop keeps the other rows running for ordinary users.

The third gap is the profile. The Starter section's "Catalogue Installed" key should be 1 exactly when the catalogue was installed. If any catalogue directory blocked the install, it should stay 0. Otherwise a later start would believe the catalogue is in place when it is not. I probably have to make sure the flag is written only after every catalogue folder was actually filled, and never on the refusal path. Each row then asserts GetProfileInt("Starter", "Catalogue Installed", 0) against its catalogue field. That field's comment widens to "installed, and noted as installed in the profile".

I prefer checking files over simply ignoring subfolders, because a subfolder with a file deep inside it is still the user's data and must still block the install. I prefer adding ownership to the byte comparison rather than replacing it, so that a rerun over our own earlier install still counts as ours. Edge cases to keep in mind are a link among nested empty folders, which should still be caught by the link rules, and an empty folder inside an otherwise empty Jobs tree.

For the tests, the existing case loop already resets the drive and compares the installed set against what was there before. That makes the new rows enough, provided the profile assertion is added for every row, including the old ones. The comment above the test has to state the new rules: the profile note, another user's file, and folders with no files.